Two parsers of expression text, the one splitting off the display format after " #" and the one finding a closing parenthesis with its top-level commas, each carry their own copy of the same quote-and-bracket tracking. That logic should live in one place, so a fix to quoting or nesting reaches both and they cannot drift apart.

Today splitDisplayFormat and closingParenthesis each hand-roll the same loop. They remember an open quote character, ignore everything until the matching quote returns, and bump a depth counter on '(' or '[' and drop it on ')' or ']'. The only differences are the starting depth (0 versus 1) and what each does with a character at a given depth. I want a small scanner class in the header that steps one character at a time. It classifies each character as Open, Close, Plain or Quoted, where Quoted covers the quotes themselves and everything between them, and it exposes the current depth. The constructor takes the starting depth. The callers keep their own decisions: a '#' matters only when it is Plain at depth 0 and follows a space, and a ',' is recorded only when it is Plain at depth 1.

One subtlety is ordering. The depth is updated inside step, so closingParenthesis checks for depth 0 after a Close, just as the old code tested after decrementing. I am keeping behaviour identical, including an unbalanced ')' driving the depth negative in splitDisplayFormat and no escape handling inside quotes. Tests should pin down that a '#' or ',' inside quotes or brackets is ignored, that a nested ')' inside quotes does not end the search, and that top-level commas are still reported.